Every CLI command that works on a project (import, export, import groups, trace/statistics, inspection, filter, lists, script) connects to the project database in its own way. The copies disagree on whether a NAME containing "/" counts as a database path, whether server databases are accepted, and whether the data dictionary is opened. None of them notices when the project's structure version is older than the installed dictionary, so commands run against a database that has not been upgraded yet. Every command should connect the same way. On an outdated project it should stop with a clear error saying the project must first be upgraded with --yes.

Today the import code has its own Verbinden. It calls PrepareStart only when the name has no "/" or the dictionary is closed, and it opens the dictionary if needed. The network code's ConnectProject never touches the dictionary. The inspection copy always passes the name through ProjectDatabaseOf, so a path is never accepted. The lists code has a ProjectScope class whose dictionary flag is optional, and it checks QFileInfo::exists(path) even when a server is given. RunScript in the shell repeats that server-blind check inline and returns Fail instead of throwing. None of these compares the project's structure version with the dictionary. That is why, in the test, a script run on a freshly created project would execute against version 0.

Patching the version check into five places would only widen the drift. I'd rather have one shared header, which I'll call cli/CliProjekt.h, holding a single ConnectProject and a single ProjectScope that every command uses. These would replace the local copies and the declaration that currently sits in the network header. One file includes the network header only for ConnectProject, so it switches to the new include. ProjectScope loses its dictionary flag, because the version comparison probably needs the dictionary open anyway, so RunFilter and RunLists both call it with just the name. The shared ConnectProject throws AppError. RunScript therefore relies on the caller's catch to print "Fehler: …" and return 1, which I still need to confirm for the script path. I'll also move the script-file existence check ahead of the connect so that a missing file is reported without touching the database.

For the edge cases, I'll keep the rule that a NAME containing "/" is a database path and a bare name goes through PrepareStart and ProjectDatabaseOf. I'll also keep the rule from the more careful copies that the file existence check applies only when no server is given. ProjectScope still has to close the dictionary and disconnect in its destructor, and copying stays deleted. The upgrade itself, project open with --yes, must not be blocked by the new refusal. That path probably connects differently, but I still need to check it. Commands that already disconnect through Database::instance().DisconnectAll() stay as they are.

The test should run script on a newly created project before upgrading it. It should expect exit code 1 and an error ending in "Fehler: Die Datenbank des Projekts hat die Strukturversion 0, das Datadictionary " plus InstalledVersionText() plus ": das Projekt muß erst upgedatet werden (mit --yes).". After project open with --yes, the same script should run and report its one failed statement as it does now.